Each SIMD level's source file chooses its instruction set with a `#pragma GCC target` placed partway through its includes. Nothing checks that a file is really built for the level it claims. I want each level file built for exactly its intended instruction set, with a compile-time error if the build flags are wrong.

Right now the Level3 file (cpuLevelSse42) includes CacheSize.h, SseBytes.h and VecLevel.h under the default target. It then issues `#pragma GCC target("sse4.2")` and only after that includes ByteMoves.h, SseArithmetic.h and SseStreamCopy.h, so those headers pick up SSE4.2. This only works if the include order holds. It also says nothing about what the translation unit as a whole was compiled with, so a mismatch between the pragma and the build flags would pass silently. The plan is to drop the pragma and let the build set per-file flags. The includes then become one ordinary sorted block. I add `static_assert(vecCompiledLevel == cpuLevelSse42, ...)` from CompiledLevel.h so that building the file with the wrong flags fails at compile time.

Without the pragma, ByteMoves.h must still come before SseStreamCopy.h, because SseStreamCopy.h says it needs it first. Alphabetical order keeps that. The other level files (Level0, Level1, Level2, Level4 and Level5), AvxBytes.cpp and ZeroBytesSse2.cpp need the same treatment. The build configuration also has to supply `-msse4.2`, or whatever each file's level needs. Probably the headers with internal linkage rely on being compiled separately per level. A test should pin down that each file compiles only under its own flags and that the assert fires otherwise.